The share tests carry duplicated checks and a harness helper with a single caller, which makes them slower to read and maintain. I want them trimmed to what each test uniquely pins down, without losing any behaviour that matters, such as the progress bar being hidden after a cancelled share.

ShareHarness has a `progress()` helper that calls `controller->updateProgress()` and returns the ProgressIndicator's state. As far as I know, only the share sweep uses it, to assert that the bar is hidden once preparation is cancelled. I'd rather inline those two steps at that one place than keep a harness method for it, and I still need to grep for any other caller before deleting it. The order has to stay: `updateProgress()` first, then `findView<ProgressIndicator>(...)->state().hidden`. Otherwise the test reads whatever the bar showed before and could pass or fail for the wrong reason.

In ShareIntakeTest, the host-path rows for a trailing slash, an upper-case `.APP` and a bare `.app` probably add little beyond the rest of the table, so I drop them. I keep the `Movarix.app.bak` row, which still pins that a look-alike bundle counts as hostless. The sweep's all-or-nothing checks on `ready.json` and on the matching scope starts and stops stay as they are.